Today synchronisation with the back office only happens from inside the program with its screens, so there is no way to run one sync from a script or a terminal and see whether it worked. A headless "sync" command is wanted. It should connect to the local database, log in with the stored credentials, run one download pass, print how each step went, and exit non-zero if any step failed.

TDM_SYNC already has the separate pieces. baseStructure and baseScripts handle the structure work. need_sync0 and need_sync1 fetch the change lists, and delete_check and download_tables apply them. Nothing strings these together in a way the headless entry point can call. I will add one method on TDM_SYNC that runs them in order and returns a list of step names with ok flags. The command-line side then only prints the steps and works out the exit code, with no loop of its own over the sync internals.

The iteration bookkeeping belongs inside that method. The workstation setting sync_iteration chooses need_sync0 on the first pass and need_sync1 after that. Its next value is 1 after 0 and 2 after 1, otherwise 1. sync_iteration_to_back counts up and wraps to 1 once it reaches 5. If the list request gets no answer, the method returns early and leaves both counters unchanged, so a failed run does not advance them. Deletions and downloads then run against the lists that were fetched. Uploading is left out for now.

I also need to register the command in is_headless and main, and add it to the usage text. The connect-and-auth code in the headless file should probably reuse what db-check does, with a settings-driven connect plus the log database. A test should check that a missing list answer stops the run and leaves both counters where they were.